When a folder has just given a job, the import scans it again at once, under a second after the last look. A recorder that writes a piece every few seconds can be caught between two pieces, and its half-written file is taken as finished. A file should count as settled only after it has stood still for some minimum time. Two looks that find it unchanged should not be enough.

Today TSettledFiles::Settled compares the file's size and modification time with those from the previous look. If they match, the file is settled. The map stores only the last TLook, so it does not matter how much time passed between looks. That holds up when idle scans are far apart. After a folder gives a job, though, the next look comes almost immediately, so a writer pausing between pieces looks finished. I'll store, with each look, the time that look was first seen. I'll add a MinStable duration and an injectable Now clock. Settled then also requires Now() minus that time to be at least MinStable. Any change resets the time. For the pause-and-look-again first look, the time starts before the pause, so the pause counts toward MinStable. MinStable defaults to 0, which keeps the old behaviour. The data module sets it to ten seconds.

Callers' tests are affected. The pickup tests run passes back to back, so they set MinStable to zero. The import-folder tests advance a fake clock by fifteen seconds per scan. A new unit test should drive a fake clock through a series of looks: the file is not settled after only one to nine seconds of stillness, including after an append resets the count. It becomes settled at exactly ten seconds since the last change, which pins down the inclusive bound.